The address fields in the block, fill, checksum and save dialogs hold only seven hex digits, so they cannot reach the top bytes of the largest buffer the program allows (the maximum buffer size plus its 1024 extra bytes). The resize field has a similar ceiling, so it cannot show every buffer's size. An empty file also shows FFFFFFF as its last address, while an empty device range shows 0 elsewhere. Fields should take eight digits, clamped byte and word twins should still name the same place, and an empty range should read 0 in every dialog.

Today kAddressDigits is 7 and kAddressFieldMax is 0xFFFFFFF. Every value the program writes into an address field goes through AddressFieldText, which clamps to that maximum. Clamping is needed because cutting an eighth digit from the right would name a much smaller address. But the largest buffer is kMaxBufferSize plus 1024 bytes, and a field that stops at FFFFFFF cannot address its end. LastAddressText adds a second oddity. It treats size 0 as a 32-bit wrap and returns the clamped maximum, so an empty file shows FFFFFFF. The header for the shared range fields says an empty device range ends at 0. Two dialogs therefore show different things for the same empty range.

I will widen the fields to eight digits and set kAddressFieldMax to 0xFFFFFFFF. The "%07lX" format stays as it is, because it already pads short values and grows to eight characters when needed. LastAddressText becomes size - 1, or 0 for an empty size, then clamped. The range checks still refuse an empty range, so showing 0 loses nothing. One new problem comes with clamping: if a byte address is clamped but its word twin is clamped on its own, the two can name different places. I will add one helper, AddressTwins, that clamps the byte address and caps the word address at half of the clamped byte address. Callers should use it instead of making two separate AddressFieldText calls. The block dialog's stored destination is the first such caller. Its value is 32 bits and now always fits, but routing it through the helper keeps the rule in one place. The resize dialog's kResizeLimit becomes kMaxBufferSize + 1, so the resize field can show any buffer size and pressing OK right away keeps that size.

While I am in this code, HexTextToInt carries its own strtoul-style parser. I will switch it to the shared ReadHexNumber with overflow clamping, still cut to kEditTextLimit characters. Values past 64 bits then read as the largest one, and the checks refuse them. The header comments move from "seven digits" wording to kAddressDigits and the shared parser. The block dialog's "Max" growth logic probably belongs with the range helpers as GrowBufferForDevice, because the save dialog does the same. Each dialog's edit length needs a look to confirm it reads kAddressDigits.

Tests should pin down several things. LastAddressText of 0 and of 1 both give "0000000". 0xFFFFFFF gives "FFFFFFE". 0x20000400 gives the eight-digit "200003FF". 0x100000000 and larger clamp to "FFFFFFFF". For AddressTwins, a pair that fits stays unchanged, and a clamped pair (0x1FFFFFFFF, 0xFFFFFFFF) gives "FFFFFFFF" and "7FFFFFFF". The empty-file range now ends at "0000000".